When a cost module runs against the host, nothing records what it did. There is no trace of which numeric attributes it read from the entry it was working on, or which values it wrote back. Diagnosing a wrong result means guessing. The host needs an optional run record that captures, per entry, the values read and written through value objects alongside the other events it tracks, with no effect when recording is off.

Right now `CzoValueObject::GetValue` for a number passes `Lookup(attributes_, name)` straight into `ReadNumber`. The two `SetValue` overloads call `writable_->Set` and return 1. None of them tells anyone what happened. The recorder module already decides what to keep. `ValueRead` keeps only detailed, in-loop reads on the current entry's attribute map and skips text values. `ValueWritten` also handles writes after the loop. So this file only has to report events.

I'll pull the lookup into a local so the same pointer goes to both the recorder and `ReadNumber`, including a null when the name is missing, which records as "not found". Writes are reported after `Set` succeeds and only past the existing null guards, so rejected calls leave no trace. Each hook sits behind `record::On()` so the normal path stays cheap. The text `GetValue` and the slot `GetValue` stay unhooked. A test should check three things. With recording on and detailed, a numeric read of an existing name and of a missing one both show up on the current entry. A text write after the loop ends is still captured. With recording off, return values don't change.